The process check on Windows 95/98/Me has almost no defined behaviour today. It should take a snapshot of running programs and match them by executable name against the definitions kept in memory. Outside a user scan, any match should be put to the user as a Yes/No question, where Yes stops the program and No excludes it. This gives users on those systems the same protection against running threats.

Right now ScanProcessesLegacy is described only as "the check on the 95/98/Me family". Nothing says what it compares against or how it treats a match found outside a user scan. The NT path, ScanProcesses, and ReportRunningThreat already cover reporting. The legacy path needs its own definition source and its own question. I plan to keep the definitions in ScanState as a LegacyExecutables value that is loaded once and kept for the process. It holds the decoded lines plus an unordered_set of name fields that are case folded and trimmed. I prefer this to re-reading the definitions on every shield pass, because the memory shield probably calls the check repeatedly. Matching by name through a set gives cheap lookups.

The question text is built from three localized pieces around the name, in the order MSG_FOUND1, name, MSG_FOUND2, name, MSG_FOUND3. The name appears twice, so I add constants for those keys. Edge cases: if the definitions are empty, Empty() must hold and nothing may match. Names need folding so that differences in case or whitespace still match. Tests should cover case-insensitive matching, both answers (Yes stops the program, No excludes it), and the message order with the name placed twice.